Saving keyword results as CSV goes wrong when the chosen name is not a regular file. For a named pipe, a device, a socket or a folder, the save either replaces that node with a new file or blocks on a pipe that nobody reads. It should refuse before anything is written. The node must be left as it was, and the message should name what the target is, for example "it is a named pipe (FIFO)". Saving to a regular file or a new name must keep working as it does now.

Today saveCsvFile hands the path straight to a QSaveFile and opens it WriteOnly and Unbuffered. It never asks what already sits at that name. A device or FIFO could end up replaced by the save file when it commits, and opening or writing a pipe could hang. A folder or socket fails in some way that gives the user no clear reason. The fix is to decide before constructing the QSaveFile. I'll add a helper that calls stat() on the encoded path. I want stat rather than lstat, so a symlink is judged by what it points to: a link to a device counts as a device. If stat fails, as for a missing file or a dangling link, the name is new and allowed. A regular file is also allowed.

Every other case returns a translated clause, and saveCsvFile returns {false, problem} without writing. The clause is built from S_ISDIR, S_ISCHR or S_ISBLK (both reported as "device"), S_ISFIFO and S_ISSOCK, with a generic "not a regular file" fallback. Each string goes through QT_TRANSLATE_NOOP under the "zanthe::CsvExport" context, so translation tools pick them up, and is passed to QCoreApplication::translate at runtime. This needs the QFile and sys/stat.h includes.

There is a race between the stat and the open. It is acceptable here, since the point is to keep the user from choosing the wrong kind of target, not to guard against one changing underneath. The tests should make each special node: FIFO, device (skipped without root), a link to a device, a link to a FIFO, a socket and a folder. For each, the result must be an error containing the expected clause, the node's type must be unchanged afterwards, and the folder's contents must be untouched.